Several source and test lines run wider than the narrower line width the project now wants, so the formatter check flags them and side-by-side review is awkward. The code should be rewrapped to that width with no change in behaviour.

The options test in this file builds an Arguments from an inline list of strings. The first row of that list runs past the narrower width. The same overflow shows up elsewhere in this change: the render command's progress bar printf, its Arguments construction, its usage error and its "wrote ..." summary, and long runTool calls in the tool tests. I am rewrapping by hand in the formatter's style instead of raising the limit or fencing the lines off from formatting. Exempting a few lines would leave the codebase inconsistent, and the narrower width is the point of the work.

For this test I break the row before "--", so the end-of-options marker sits next to "--odd-name.wav", the argument it protects. That reads better than splitting the pair. The one real risk is changing the order or contents of the list. "--" must still come right before "--odd-name.wav", or the positional expectation would no longer hold. Nothing semantic changes, so no new test is needed. The existing assertions on positional() and values("--set") should pass untouched, and the formatter check should come back clean.